The test helper that runs a second program and gathers its output only lets a test wait for that program to finish. A test cannot hold back until the program prints a given line. The relay-alone session scenario starts the device and then the app right away. On a crowded machine the device's library can take longer to come up than the app's connect limit allows, so the test fails at random. Tests need a way to wait, with a deadline, until the child has printed a given text, and still get all of the output from the final wait.

Today `Program::Wait` holds the only reading loop. It works out the time left until the deadline, polls `fd_`, reads a chunk into `output_`, and on a read of zero or less closes the descriptor and stops. When the time runs out it sets `timed_out` and kills the child. Nothing else reads the pipe, so a caller cannot see any output before the child ends. The device program is about to print a line once its library is up and linked to the bridge. The scenario should wait for that line before starting the app, with a long scaled deadline, rather than sleeping or hoping.

I'll move the poll-and-read step into a private `ReadSome(end)`. It returns true after it appends a chunk. It returns false either when the deadline passes, leaving `fd_` open, or when the output closes, leaving `fd_` at -1. `Wait` then loops while `fd_` is open and treats a false result with `fd_` still open as a timeout. That is the same behaviour it has now, with no second copy of the loop. The new `WaitForOutput` searches the whole of `output_` before each read. So text split across chunks, or already read earlier, still counts, and it returns false as soon as the output has closed or the deadline has passed. It never kills the child, and whatever it read stays in `output_` for the later `Wait`. A poll that fails still just retries until the deadline, as it does today.

Beyond the scenario, the device has to print and flush its READY line after init. A test should pin down three things: `WaitForOutput` returns true once the text appears, it returns false when the child exits without printing it, and `Wait` afterwards still reports the full output, including the text that was waited for.